The "Projeto com Restrições" dialog cannot make allowance for deep fills settling after construction. Users want to state that fills deeper than a given depth are raised by a percentage. The resulting plan should be designed and balanced with that allowance and marked as such in the results window. Leaving both values blank should keep today's behaviour.

Today the TRestricoes header holds the slope-limit boxes, the cut/fill ratio, the export and import boxes and the plan combo, and nothing for settlement. The design it fills in therefore never carries an allowance, so deep fills come out at their bare grade. I am adding a group box, gbRecalque, with two line edits, one for the depth threshold in metres and one for the percent raise. I am giving them members like the other controls instead of looking them up by name, because ReadControls needs to focus and select the offending box when it reports an error.

The two boxes go together: both filled or both blank. When only one is filled, the message names the pair and focus goes to the empty one. Depth may be zero, and the percent must be positive. Beyond that I will rely on CheckSettlement to reject unreasonable values rather than invent limits here. Then d.Settlement is set. The dialog is reused, so the values persist between runs, like the other boxes.

A test should pin down that a half-filled pair is refused without touching the plans. It should also check that 100 % is rejected and that 10 % is accepted. For the accepted case it should verify the SettlePercent, the balanced volumes, the "recalque)" mark in the results and a raised grid elevation.